When a `#define` is reported, for example as a define conflict, there is no way to tell which source file and line it came from. Once includes are expanded and comments stripped, the pipeline passes plain text and loses where each line stood. Each collected define should carry its original location so reports can point at it.

Today `collect_defines` takes a plain `string_view` and walks it with a `LineReader`. Each `DefineLine` gets only a name and a value. Earlier passes such as `remove_comments` and `expand_includes`, and the later `conditional_inclusion` and rule loading, also hand plain strings to one another. So by the time defines are gathered, the link from a line back to its file and line number is gone. That link can't be recovered after the fact: include expansion splices in whole files, and comment and directive removal drop lines. It has to travel with the text through every stage.

I'll make each pass take and return a `WorkText` that pairs the text with line origins. Passes read it with `WorkTextReader` and record what they write with `OriginRecorder`. `DefineLine` gets a `LineOrigin` field, and `collect_defines` fills it from the reader.

The origin must be set after `read_define_line` and before the stable sort, so that sorting carries it along with its row. The duplicate-name rows that stay in the list need their own origins too.

All callers and headers of these passes have to switch types. That includes `expand_includes`, which now uses the origin files list as its include list.

A test should check that a define coming from an included file reports that file and line, and that lines after a block comment keep correct numbers.